Method selectors currently live in one flat card record, and each stage decodes them on its own. A channel selector of 3 is read as explicit routing, and 4 as mesh routing. The goal is for the run to decide each method once after the cards are read, so that stages and tests state a method choice directly. The card groups should also be split by the part of the model that owns them.

The routing stage fixture currently takes a CardRecord reference from s.settings.cards. It fills in chan_explic, the channel input names, first_order_chan_q and max_courant_number there. Then it sets s.run.explicit_channels to true to turn on explicit routing. Once settings are split into per-subsystem groups, the channel cards move to s.settings.channel as a ChannelCards. The run also carries a channel_method instead of a pair of booleans. explicit_channels becomes a derived query that is true only for the diffusive-wave method. So the fixture has to write the channel fields through the new group and assign ChannelMethod::diffusive_wave directly.

I set the run field directly rather than setting chan_method on the cards. Stages only read the run's decided method, and setting the card would do nothing without the transfer step running. The structure-cut fixture and the overland tests need the same edit. For this fixture, the test still needs to check that routing behaves exactly as it did under the old boolean.